The message explaining why an analysis has no taxon left to count ("no included taxon has records" or "every taxon is represented in the area set") is written out twice, once with the analyses and once in the command-line tool. The two copies can drift apart, so the window and the tool could explain the same situation differently. The selection frequency and replacement cost analyses also repeat the same run, refuse, stop, map and report sequence almost line for line. I want one shared explanation used by both front ends, and the two stoppable searches to share their common sequence, with behaviour unchanged.

Right now `noScoreReason` is defined twice: as a helper at the top of the analyses file, probably private to it, and again inside the anonymous namespace of the command-line code. Both test `s.ws.counters.taxaWithRecords == 0` and return the same two strings. Separately, `frequency` and `replacementCost` each fill in their parameters and then repeat a block that runs the computation under a `BusyGuard`, turns a non-empty `error` into a `Notice` with an exclamation icon under its own caption, returns early when stopped, and otherwise maps the scores, writes the report and sets `ran`.

Both are copy-and-paste duplication. For the message, the fix is to make the analyses file own a single public `noScoreReason`, declared in its header next to `analysisOfCommand` and `measureOfCode` with the explanatory comment moved there. The tool's private copy then goes away, and the tool has to reach the shared one through that header, which I still need to check it includes. I'll move the definition below `analysisOfCommand` so it sits with the other public functions and out of the file-local helpers at the top.

For the two searches, I'll write a small function template over the parameter and result types. It takes the caption plus plain function pointers for compute, map and report. Pointers fit here because each analysis passes one named free function, so there's no captured state to carry. A lambda-based or virtual interface would add machinery for two callers that differ only in types and names. Deduction needs `computeSelectionFrequency` and `computeReplacementCost` to take `const Session&` and their params by const reference, the map functions to take `Session&`, and the report functions to take `const Session&`. I need to confirm those signatures and that none of them is overloaded, or the pointer arguments won't deduce.

The order of steps has to stay exactly as it is. The busy guard covers only the computation and ends before mapping. The error is checked before `stopped`, so a refused search shows its notice and leaves `stopped` false. A stopped search copies `stopped` into the result and returns before touching the map or report, with `ran` still false. The callers, such as the curve commands that now go through a stoppable runner, rely on `ran` to decide whether to write results, so that flag must stay off on both early returns.

Tests should pin down that an error yields a `Notice` whose caption is "Selection frequency" or "Replacement cost" and that nothing is mapped. They should also check that a stopped run reports `stopped` with `ran` false and empty results, and that a completed run maps scores and returns the same report text as before. For the message, one check per branch confirms both strings, and a tool run with no counted taxa should still print the same reason.